After the human is sacked and offered a job, choosing "Nouvelle partie" starts the new career with the old front-end state still set. The pending job offer, the routed club and the player card from the old career carry over. A new career should start clean, with no offer, no routed club, no current player, and the manager as the current human.

At the moment, FrontEndInit is the only place that resets the front end's career words: CurrentHuman, JobOfferMode, CurrentPlayer, RouteClub, CardReturnOption and the rest. Starting a new game from inside a running front end does not run FrontEndInit, so a JobOfferMode of 2 left by a sacking survives into the next career, along with RouteClub and CurrentPlayer. My plan is to move those assignments into their own function, FrontEnd_ResetCareerWords, and have FrontEndInit call it. The same function gets registered as GameHooks.ResetCareerScreens in RegisterGameHooks. Making it a hook keeps the game layer free of any direct dependency on the front end. The new-game path still has to call that hook, and I need to check that it does.

The test reproduces the problem. It routes a sacking with a job offer to club 12, asserts that JobOfferMode is 2, and puts a player on the card. It then sets the hook by hand, the way RegisterGameHooks would, and calls NewGameForTest(2, 5). Afterwards it expects JobOfferMode to be 0, CurrentPlayer and RouteClub to be -1, and CurrentHuman to be MANAGER_HUMAN.